The code base checks whether a file exists in several different ways. One helper uses std::filesystem::exists with an ignored error code, another uses QFileInfo::exists, and a third uses ::access. These should give the same answer everywhere, so a single shared existence check is wanted. Then a batch conversion, the command-line tool, the play button and the player transfer all agree about whether a path is there.

This batch conversion driver has its own local FileExists in an anonymous namespace. It wraps fs::exists and discards the error code, and it is the only reason the file includes filesystem and keeps the fs alias. Elsewhere the same question is answered with std::filesystem::exists, QFileInfo::exists, or access with F_OK. The path support code already calls stat through a private Exists(path, isFolder) helper, so the natural fix is to expose one FileExists there. It is stat-based, so a link counts as its target. Every caller then shares that helper. Here I drop the local copy and the filesystem include, and pull in path_utils so the remaining calls resolve to the shared function.

A dangling link now reads as missing, and a stat error reads as missing too. The old fs::exists version also swallowed errors into false. The kdxconvert batch, the dialog's OnPlay and player detection switch to the same helper. A test should pin down that an existing file, a folder and a link to a file are all reported as present, and that a missing path and a broken link are not.